Streaming readers (record streams, linked tables and structure surveys) can only be fed bytes that R code reads and passes in piece by piece. They should read a raw vector, a file or FIFO path, or a connection directly, as whole-document parsing already does. An input that stays open past the document's end should not hang, and reads should honour a timeout.

This header declares the binding's shared helpers and every `.Call` entry point. The stream routines are limited to new, feed, take, count and free, and the tables and surveys routines feed raw bytes. Whole-document parsing already reads with its own reader in parse.cpp: raw in place, paths read natively, connections through R. The streaming side has no handle on that reader, so R has to loop over readBin() and feed chunks itself. I am adding four stream routines: make an input from a source and options, pump a number of rows from it, report bytes read, and close it. For tables and surveys I am adding one routine that returns the next piece as a raw vector, empty at the end. I declare it beside the survey routines because it lives in tables.cpp and tells the input when the consumer's document is complete. That way a FIFO or connection left open ends there instead of blocking. The registration table's arities have to match: 2, 3, 1, 1 and 2.

I also declare `rbind_read_timeout`. The R functions add a "timeout" entry to the option list, though it is not an engine option. This helper reads it in seconds and returns +Inf when it is absent, so the input code can take it without passing it to `rbind_read_options`. Tests should check several things. Streaming from a path, a FIFO and a connection should match streaming the same bytes as raw. An open FIFO should finish once the document completes. A short timeout should stop a stalled read. Using an input after it is closed should raise "this stream input has been closed", and passing anything else should raise "not a stream input".